The report viewer and the character-print preview each clamp the requested page and build the "Página X de Y" caption in their own way. That duplicated logic can drift apart. Both screens should share one rule for page navigation and one caption, and a report with no pages must still behave.

Today `TppViewer::GotoPage` returns early when `pages_` is empty, because `std::clamp(page, 1, PageCount())` with a zero upper bound is invalid. Otherwise it clamps and writes the caption by concatenating strings. `TRDpreview::MostraPagina` uses the same clamp with `std::max(relatorio_.paginas, 1)` and the same caption text. I want one small helper header in `platform/ui/paging.h`, used by both. It holds a nearest-valid-page function and a caption function, so neither viewer has its own copy.

The nearest-page function has to handle a total of 0 by returning 0. Then `GotoPage` on an empty report lands on page 0, which equals `page_`, and returns without touching the scroll bars or firing `OnPageChange`. That lets me drop the early-return guard. `MostraPagina` keeps its floor of 1 on `total`.

A test should pin down these cases:
- a page below 1 maps to 1
- a page above the total maps to the total
- a total of 0 maps to 0
- the caption text is exactly "Página X de Y", as both screens show it now.